The upload status messages on the update page are cluttered. After a firmware upload, the device's version line is prefixed with a redundant "Устройство: " label. When the device comes back after a connection lost mid-upload, the message repeats that whole version line when it only needs to say the connection is back. The firmware confirmation question also packs the serial number onto one long line. The status also clips when long.

Wanted: short, readable messages that fit, with the serial number on a line of its own.

Today `UploadOutcome::VersionChanged` builds "Устройство: " plus the version line and uses it in two cases. In the NewFirmware case it sets "Прошивка записана. Устройство: …". In the Reconnection case it sets "Устройство снова на связи, загрузка не завершена. Устройство: …". The version line already names the device, so the label adds nothing. After an interrupted upload the version line is beside the point: the user only needs to know the link is back and the upload did not finish.

I change both cases. After a firmware write the status becomes "Прошивка записана. " followed directly by the line. After a reconnection it becomes the fixed text "Связь восстановлена, загрузка не завершена.". In the AfterFailure path of SessionEnding, the failure text is joined to ConnectionLost with a space. I add a period first if the failure text lacks one, so the two sentences read correctly. In `DeviceText` an unknown type (0 or below) would leave a leading ", ". So I collect the type name and hardware version as parts, join them, and put the serial number on its own line as "Серийный номер: …".

The status label is only 386 px wide. I widen it to the full 566 px row and raise the rate label above it, since the rate only shows during a transfer, when messages are short. The header comment needs rewording too. The tests should pin the new status prefix, and the status still contains "HV401". They should require an exact match for the reconnection text and check the serial number wording in the confirmation question.